Two copies of the same "parse unsigned decimal text with an upper bound" logic exist: one private to the text/address helpers, used for IPv4 octets and the byte and word checks, and another private to the source-item connection code, used for CAN channel and TCP port numbers. They can drift apart, and the connection code cannot reuse the shared helper. I want one bounded unsigned parser that both places use, with the existing accept and reject behaviour kept.

Today the helper file has a local ParseBounded that rejects text that is not all digits or is longer than 10 characters. It accumulates the value in a uint64_t, rejects anything above `max`, and writes an `unsigned`. The connection code has ParseUnsigned, which does the same with inline digit checks, an explicit empty check and a uint32_t output. I will replace both with one function that takes a uint32_t bound and a uint32_t output, since the callers in the connection code already hold uint32_t values. TextToIPv4Bytes, IsByteText and IsWordText switch their locals to uint32_t, and the connection code's CAN-channel and port checks call the shared function.

Because the function must be reachable from the other file, it moves out of the file-local section and becomes a public helper. TextToIPv4Bytes uses it before its definition, so it needs a declaration in the helper header, and that declaration has to be visible to the connection code. The header probably needs updating.

The edge case I have to check is empty input. ParseUnsigned rejected empty text explicitly. The shared version relies on AllDigits, so I need to confirm that AllDigits returns false for an empty string. Otherwise "addr:" or an empty port would start to pass. Tests should cover empty text, a leading sign, 255 and 256 against a bound of 255, 65535 and 65536, 11-digit text, and IPv4 octets out of range.